The panel-node code keeps duplicate helpers for the same job. There are two ways to get the live panels' addresses in ascending order: one returns numbers and the other returns decimal strings. There are also conversions between the assigned-panel list and a 64-byte virtual node table that nothing appears to rely on any more. Each has its own declarations and tests to maintain. I want one way to get sorted panel addresses, as numbers, and the unused table helpers gone, so that copies cannot drift apart.

In the virtual nodes code, SortedPanelAddresses walks the node table from First through Next, collects GetNetworkAddress and sorts the result. Elsewhere, SortedPanelNumbers does almost the same thing through liveAddresses, with a stable_sort, and then turns each address into a string. Two functions answer the same question. Next to them, VirtualNodeTableOfList and AssignedPanelListOfTable convert between AssignedPanelList and a table of VirtualNodeTableSize bytes. They use a private IsNetworkAddress check for 1..64. As far as I can find, they are exercised only by the VirtualNodeTable test, but I still need to confirm that no panel-link or dialog code calls them before I delete them.

Rather than have SortedPanelNumbers call SortedPanelAddresses, I keep one function. SortedPanelNumbers will return a std::vector<int32_t> sorted with std::sort, since stable order is meaningless for plain integers. Its comment will say it moves the node cursor. Any caller of SortedPanelAddresses probably switches to it directly. Any caller that wanted strings has to convert on its own side, and I need to check each one. One difference matters. SortedPanelAddresses returned nothing when the table was not open or had no first record. I have to check that liveAddresses treats those cases the same way.

SortedPanelAddresses, the two table conversions, IsNetworkAddress and its anonymous namespace, VirtualNodeTableSize and the header declarations all go. The VirtualNodeTable test goes with them. Any test of SortedPanelNumbers should then assert a plain ascending integer vector, including duplicates and an empty table.